A strewn field keeps every flown sample in full, and this costs too much memory once the sample count gets large. The field should keep only the landing outcome of each sample, in a fixed, small per-sample footprint. Outputs must still print every number at full precision. The benchmark must keep compiling and measuring the same work.

Today flyEnsemble returns a vector of SampleResult, and each of those carries a nested fall record. The benchmark's setup walks that vector. It aborts if r.fall.ending is not landed and adds up stepsOf(r.fall.time). The timed loop holds the whole vector of SampleResult. The ensemble's return type is becoming the compact SampleOutcome, a flat 64-byte struct. Its fields are north, east, latitude, longitude, finalMass, time, speed, sample, massClass and ending. The drawn inputs are dropped because drawSampleInputs can produce them again. The start mass is dropped because it comes from the mass class.

This file only has to follow the rename. The check becomes r.ending against FallEnding::landed, the step count becomes stepsOf(r.time), and the results vector takes the new type. I would rather not convert back to SampleResult in the benchmark. That would measure a different allocation than the real path. Nothing else here depends on the fall record.